The display-frame tests no longer build cleanly against a Qt whose `QTest::qWaitFor` is marked `[[nodiscard]]`. The small helper that just lets events run for a while drops that result, so the compiler warns, and warnings-as-errors builds fail. The test file should compile without that warning, and the helper should keep waiting as it does today. The same cleanup is being done across the other test files. The split-and-groups case should also leave this suite, so the file keeps only the cases the team wants here.

`processUntil` in this file calls `QTest::qWaitFor` with a predicate on the elapsed timer and a timeout of `ms + 1000`, then throws the returned bool away. It only wants time to pass while the event loop runs, and the predicate should turn true before the timeout anyway. Wrapping the call in a `QVERIFY` seems natural, and another test file does that inside a test slot. But this is a free helper in an anonymous namespace, and a failure reported from there would not stop the calling slot in a clean way. An explicit `static_cast<void>` says "ignored on purpose" and keeps the behaviour the same. The hold helper in another file gets the same treatment. Where a test really depends on the wait succeeding, as in the playback sequence, the result goes into a named bool and is checked.

I am also taking `splitAndGroups` out of this suite: both its declaration in the private slots list and its body. It clicked the sixth view, set split mode 4, and expected views 4–7 to be visible. It then expected `showGroup(2)` to wrap round to 0–3 with the selection moving to the view in the same place. Finally it checked that split mode 1 shows a single view, the selected one. I still need to check whether that wrap-round and selection rule is covered somewhere else, since nothing here will guard it afterwards.

Nothing about behaviour changes. The check is simply that the file builds with no nodiscard warning and that the remaining slots still run, including the ones that use `processUntil`.